The screenshot test for store failures after the rename step covers only two situations: a replaced store and one in an unknown state. It misses the case where the store file has been deleted out from under the running app while another program holds its lock for a long time. The screenshots in English and German should also show what users see in that situation, so the message text can be reviewed alongside the others.

Today the test loops over two languages and over a small table of cases. Each case pairs a picture name with a store step. For each one it syncs the store, starts the app, waits for the window, arms a StoreStep on the store file and invokes catchActionNew. It then captures the message box, invokes catchActionQuit and expects the app not to be quitting. There is no way to describe a file that is missing and locked. I add a third case, "store_missing", with tarvel_test_storeStepNone, because the failure comes from the environment rather than from an injected step. I mark it with a per-case boolean rather than a new step kind, since deleting the file and holding the lock happen outside the store code.

For that case I first wait until hasPendingStore() is false. Otherwise a pending write could recreate the file or race the removal. Then I remove storeFile(), assert the removal succeeded, and create a tarvel_test::LockHolder on the path with 40 as its second argument, asserting ok(). The holder has to be released before app.reset() at the end of each iteration, so the next language or case starts clean. The existing cases keep false and behave as before. The test should pin down that the dialog appears and that quitting is still refused while the file is missing and held.